The static analysis run flags the hill centre computation in new_hill_from_rectangle for integer division inside a floating-point conversion. The truncation is deliberate, so the warning is noise. We want the check to stop reporting it, with the computed centre left exactly as it is.

In new_hill_from_rectangle the centre comes from sum_x / 2 and sim.client_height() - sum_y / 2. Both sums are std::int64_t, and each result is then cast to double. bugprone-integer-division fires because an integer quotient feeds a double. Here that is intended. The comment above says the halves are integer and truncated toward zero, like the centre of a drawn square. Rewriting the code as sum_x / 2.0 would silence the check, but it would change the values for odd sums and move the hill by half a pixel. So I keep the arithmetic and add NOLINT(bugprone-integer-division) to both lines.

The mean_y statement is long. I wrap it so the suppression comment sits on the same line as the division, because a trailing NOLINT only covers its own line. The stddev and correlation lines are untouched. Other files get similar lint-driven cleanups. A test should pin down that an odd-sum rectangle, including one with negative coordinates, still yields the truncated centre.